The terminal's check tool does not tell us when the plant database has a collation that cannot keep Korean text. Such a database silently stores the Korean texts the terminal sends as "??". The check should report the database's collation and code page, and fail on any collation that is not Korean or UTF-8, with a hint on how to fix it.

Right now DatabaseCheck has two points. One is connection(), which reports the server's clock against this PC's. The other is machine(), which looks up the B_EQUIPMENT row for the terminal's address. TerminalCheck::run calls them in that order. Neither looks at the collation. The terminal sends Korean text in quotes without the N prefix, so on a non-Korean code page it lands as "??". I'll add a collation() point between the two. It reads the collation name with DATABASEPROPERTYEX and the code page with COLLATIONPROPERTY, and it only reads, like the other points. I'll put the pass rule in a free function, gfCOLLATION_KEEPS_KOREAN, which accepts 949 or 65001. That way it can be tested without a server and isn't buried in the SQL.

There are edge cases. With an embedded database there is no collation to read, so the point is skipped. Without an engine it is also skipped. If the query fails or returns no rows, that is a failure with a hint about the login's rights. The report gains a line, so the test's expected line count goes from 7 to 8. A unit test should pin the code-page function at 949, 65001 and a Latin page such as 1252.